Today the only way to see or change a control's position, size, group or text is the modal Properties dialog, which has to be opened and closed for every adjustment. I want a dockable panel beside the diagram. It should follow the active view's selection and allow direct edits. It should be switchable from the View menu and remember its place between sessions.

The main frame header declares the tool bar, palette, status bar and MDI area, each with its own Create function. The status bar can be toggled and queried through IsStatusBarShown and ToggleStatusBar, and the View menu check reads that query. Nothing on the frame can show the current selection without a dialog. I am adding a dock widget owned by the frame and kept in a member pointer next to m_mdiArea. It gets the same visibility pair as the status bar, so a MainFrame command row can drive it exactly the way it drives the status bar. I am also adding an accessor so other code can reach the panel.

An edge case is the panel's own close button. The View check has to follow it, so in the source file I have the panel's visibilityChanged signal schedule a command state update. The destructor has to disconnect that signal, because the panel probably hides as the frame is torn down. A private UpdateInspector method runs whenever selection geometry changes, and it feeds the active view to the panel. The panel itself skips work while it is hidden. The panel's object name should let saved layout restore its place, but I still need to check that SaveLayout and RestoreLayout actually store the dock state. The shell tests should pin down that the View menu now lists "&Inspector" right after "&Status Bar".